Several statements in the networking source run past the project's line-length limit. Among them are the ternary that resolves the host in JoinHost, the return in QueryPlayerIdAt, and the snprintf call in ListLocalAddresses. The files should be brought in line with the project's formatting style so that they read consistently and a formatting check passes, with no change in behaviour.

This is formatting only, and the same wrapping is happening across the tree. In JoinHost the ternary picks nlGetLocalAddr when the host is empty and nlGetAddrFromName otherwise, all on one long line. I break it before the colon and line the colon up under the question mark. QueryPlayerIdAt returns either the payload converted to text or "0" in one over-long expression, so it gets the same break. In ListLocalAddresses the snprintf call with the "|" separator ternary spills over, so I wrap its argument list and indent the continuation under the opening parenthesis. This matches what the formatter does in the other files, such as the WriteIniValue calls and the EXPECT_EQ lambdas.

I touch no logic, operand or comment. The comment about names that do not resolve falling back to 0.0.0.0 stays where it is. The order of evaluation and the short-circuit in JoinHost's condition stay the same, and the bounds in the buffer loop are kept exactly: the `used + 32 > kSize` break and the `i + 1 < count` separator test. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that running the formatter over the file again produces no further edits.